When a grid shows a dataset through the table model, painting is slow on rows that have calculated fields. Each visible cell moves the dataset to its row, decodes that row and computes its calculated fields, then moves back. A row with six columns is therefore decoded and computed six times for a single paint. A view should read each row once for all of its cells and keep the result until the dataset reports a change. Otherwise calculated-field handlers run far more often than they should, and scrolling feels sluggish.

Today `DataSetModel::data` opens a `TViewRowScope` for every Display or Edit request. The scope positions the dataset on the requested row and returns it to the current row afterwards. The model then asks one field for `DisplayText` or `Text`. Entering a row decodes it and computes its calculated fields, so a paint of N rows by C columns does that work N×C times instead of N times. The cost comes from visiting the row, not from reading the field.

My plan is to cache whole rows of display text. On the first display request for a row, the model visits it once and collects `DisplayText` for every field in `FFields`, keeping a per-field try/catch so that one bad value only blanks its own cell. If the whole scope throws, the row becomes a list of empty variants of the right length. The model keeps these lists in a mutable hash keyed by row. Edit role stays uncached and keeps its per-cell read, because it is rarely asked for and must be exact.

Invalidation is the risky part, and I keep it coarse: the cache is emptied on every notice of the dataset, at the top of `Sync` and in `Reset`. Fine-grained tracking of which row changed is not worth the risk. The other work in progress, where `TDataSet` resets the model after its layout changes while controls are disabled, also lands in `Reset`, so the cached texts always refer to the current `FFields` pointers.

Memory needs a bound. When the hash reaches a fixed cap of 1024 rows, far more than a window shows, I clear it rather than add LRU bookkeeping.

Tests should pin down several things. One paint of 13 rows by 6 columns must run the calculated field 13 times. Reopening with a new field list, or reopening a detail after its master moves, must still show fresh values.